The ladder lookup dialog exposes its child widgets (the name field, the gateway and type radio groups, the Lookup button and the placement store) as public members. Any code holding the dialog can reach in and change them, which bypasses the dialog's own gateway and type handling. The widgets should be hidden from ordinary callers, while the tests can still drive and inspect them.

Right now TFormPlayerLadderSearch declares Label1, Edit1, RadioGroup1, RadioGroup1Buttons, TypeGroup, TypeGroupButtons, Button1 and AZLocationStore1 in its public section, next to gateway(), selectedGateway() and selectedType(). Those three accessors are the real interface. The raw pointers are there only because the ladder lookup tests set the name, tick the gateway and type buttons, and click Lookup through them. I am doing the same for TFormChat and TFormActions, so the pattern should match across all three. I move the widget pointers into the private section and grant access through a friend struct, TFormPlayerLadderSearchTest, that lives on the test side and has a static accessor per widget.

I rule out a public getter for each widget, because that leaves the hole open under a different name. I also rule out a blanket "#define private public" in the tests, because it is fragile. Making the whole test class a friend would tie the header to QtTest class names, while a small access struct keeps that coupling in one helper. The tests have to include the helper and swap calls such as form.Edit1 for TFormPlayerLadderSearchTest::Edit1(form). That covers the layout test, the lookup-button test and the gateway round-trip test. The helper needs accessors at least for Edit1, RadioGroup1Buttons, TypeGroupButtons and Button1. Behaviour does not change, so the existing tests should pass once their calls are swapped. Any other code still using these members will stop compiling, so I need to check the main window and other callers.